The test for KvDataFolder::isInside has a symlink case that lives in its own one-off test function, apart from the data-driven table that covers every other case. It builds its own directories and links "data/._kvtrash" to an outside folder. Please fold this case into the shared table, so that all isInside cases sit in one place and run against the same directory setup.

Right now isInside is data-driven. The data function lists relative paths with an expected bool. The test body makes data/._kvtrash, data2/._kvtrash and other under a QTemporaryDir, then checks each path against the data folder. The link case is a separate function, linkOutOfTheDataFolderIsOutside. It makes its own "precious" directory and puts a symlink where data/._kvtrash would be, so it can't share setup with the table rows that expect data/._kvtrash to be a real directory. My plan is to add a symlink data/link, pointing at the existing "other" directory, to the shared setup. Then I add a row "link out of the folder" with relative path "data/link" expecting false, and delete the standalone function.

The QFile::link call runs for every row, including empty and the ".." escape. Each row gets a fresh temporary dir, so creating the link never collides. I wrap it in QVERIFY so a failed link creation fails loudly instead of quietly letting the row pass for the wrong reason. The new row has to pin down that a path that sits lexically inside data but resolves outside it counts as outside. The existing rows must still pass with the extra link present.